Returning to the front end lives in the game-menu setup code, but it is not a menu concern. Mission result handling has to include the game menu header just to end a game. Every exit path (quit, demo banner, mission result) should share one front-end return routine that sits with the shared game context. Menu and mission code should depend on it without depending on each other, and the behaviour should stay the same.

Today `setup::ReturnToFrontEnd` closes the "canyon" music, disables a long fixed list of window timers through the anonymous-namespace helper `StopWindowTimers`, and sets `game.ui.closeRequested`. The header comment calls it the point where every exit ends. `QuitGame` and `EndDemonstrationByBanner` call it locally. `missions::ReturnAfterResult` reaches into `setup/game_menu.h` only to call it, so mission code depends on menu setup for something that is really about game teardown. I want the routine in the context layer, in a `context/return_to_front_end.h` header next to `context/sound_effects.h`, which this file already uses. Callers then depend on context and not on each other.

I plan to move the body as-is, timer list included, into `context::ReturnToFrontEnd`. I will delete the declaration and its comment from the setup header. Both setup callers and the missions caller switch to the context function, and missions drops its include of the game-menu header. I still need to grep for other users of `setup::ReturnToFrontEnd`. A test should pin down the unchanged behaviour: after quitting or ending the demo, the music close command is issued, every listed non-null timer is disabled (null ones are skipped), and `closeRequested` is true.